While the Tamaro/Kestrel2 image name is being worked out, an interrupt, quit, hang-up or terminate signal ends the run at once. The temporary answer file is left behind, and the device may be left half-handled. A signal that arrives during this step should instead be held back until the answer file is gone. The run should then end by that signal, as it already does after a burn, without also logging an image-lookup error for the device.

Today modify_imagename first checks that pbus_info is a PCI address. It then creates a temp_file named from "dataXXXXXX", runs the command that fills it, parses the answer and writes curnic.images[0].file. Nothing holds signals back during any of this, so a Ctrl-C in the middle ends the process before temp_file's destructor can remove the file. I plan to use the same pattern as burn_image. The body, from the file's creation to the use of the answer, moves into resolve_image_name in an anonymous namespace. modify_imagename keeps the PCI check outside, since that step creates nothing, and then declares a signal_hold and calls the helper. Because the hold lives in the outer function, it outlasts the helper's temp_file, so the file is gone before the hold ends. Afterwards I copy hold.held() into ctx.outcome.deferred_signal, but only if nothing is deferred there yet, so an earlier signal wins. Holds nest, so this hold would share an outer hold's signal. The file needs platform/process.h.

The caller in update_device also has to change. It should check deferred_signal before it judges the return code. The command probably gets its own default handling of the signal and may fail because of it, and in that case the device should be abandoned quietly, not reported as an image-lookup error. A test should send SIGINT while the command runs and then check three things: the answer file no longer exists, the process ends by SIGINT, and no "Error in finding the image" entry is logged.